Tests that need a fresh device with stock content now each unplug everything, wait for the presenter to see zero devices, plug one, wait for one, and select it. This is repeated by hand, as in the video page screenshot test. Tests should get a clean stock device from one shared test helper, so that tearing down and replugging works the same way everywhere.

Today the shared test header's startWithDevice sets a no-op notify timer and test timings, calls g_presenter.Init, plugs a device on lvemu::EmulatedBus, and waits up to 8000 ms for GetDeviceCount to reach 1. Then it calls SetCurrentIndex(0, false). The video page screenshot test does its own version of this: unplugAll, a wait for zero devices, plug, a wait for one, set index. I want a single inline helper in the header that does unplugAll, waits for zero devices, plugs, waits for one, and selects index 0. It returns nullptr if either wait times out, so callers can wrap it in QVERIFY.

startWithDevice then calls this helper instead of repeating the plug logic. On a freshly initialised presenter, unplugAll should leave nothing to remove, so the wait for zero devices probably passes at once, though I should confirm that. The screenshot test becomes a single QVERIFY on the assignment to m_dev. The thing to pin down is that after the helper runs, exactly one stock device is present and current, so the capture format reads "1920x1080, 60.00 fps, YUY2".